The overlay window has no commands of its own yet. The page cannot make itself click-through, close itself, report that it is listening, or open a toast. Closing the overlay only destroys the window and leaves behind whatever else it should let go of. I want these overlay and toast commands available as real commands, so the overlay page can drive its own lifecycle the way the other built commands already do.

The command table test holds a `built` set listing the commands that have bodies: status, quit, install_engine, the four selftests and ollama_check. It also holds an `on_pool` set for the selftests and ollama_check, which must stay off the runtime thread. The Dispatch test has its own `built` set. It uses it to fake a body per command that answers with the command's name, then checks each command from each window. I am adding set_click_through, overlay_close, overlay_listening and toast_open as real bodies, so the first `built` set has to list all four. None of them belong in `on_pool`, since they act on windows and not on engines. In the Dispatch set I only add overlay_close and toast_open. The other two probably need window state that the faked bodies there cannot stand in for, but I should confirm how that test grants windows before I settle on this.

Outside this file, on_window_close will take the app handle and call a shared close_overlay, so the window-close path and the overlay_close command both close the overlay the same way. The control socket's unknown-request message will also gain click and press. The tests should pin down that every name in `built` has a body, and that no overlay command is dispatched on the pool.